The platform headers all sit flat in one directory, which mixes the database layer, the widgets, report output, number handling and the clock. We want them grouped into subfolders by concern so the layer is easier to navigate. Every include across the project must keep building.

Right now everything under platform is addressed as "platform/X.h": BaseDatos, GrillaDatos, HojaCalculo, SelectorFecha, Grilla, Mensajes, Numeros, Reloj and the rest. I am moving these into folders by concern. BaseDatos and ModeloConsulta go to sqlite. Grilla, GrillaDatos, SelectorFecha, ControlDatos, Mensajes, Modal, Colores, Imagenes and MarcaCambios go to controles. HojaCalculo goes to reportes, Numeros to numeros, and Reloj to serie. I could add an include path for each subfolder so the old spellings keep working. I'd rather rewrite every include to the full path, though, because the folder then shows where a header lives, and this keeps one explicit layout instead of two ways to name a header.

This report-dialog test needs BaseDatos, GrillaDatos, HojaCalculo and SelectorFecha updated. Its other includes from core, reports and support stay as they are. The same rewrite has to reach every source and test that includes a platform header, and the build files probably need their source lists checked too. No behaviour changes, so there is nothing new to test. The proof is that the whole tree compiles and the existing tests, this one included, still pass.